When the single-instance lock file can't be created, or turns out to be a link, a folder, or another user's file, the app quits silently as if another copy were already running. The user gets no hint of the real problem. Only a genuinely running instance should cause a silent exit. A broken lock file should be reported, and then the app should end.

Right now AcquireSingleInstanceLock returns -1 for every failure. That covers open failing, which includes a planted symbolic link refused by O_NOFOLLOW. It also covers fstat failing, a target that isn't a regular file, a file owned by a different uid, and flock refusing. WinMain treats any negative result as "another instance runs" and returns 1 with nothing on screen. So a stray directory at the lock path, or an unwritable runtime folder, stops every start silently. I'll split the result in two: kLockHeld (-1) only when flock fails with errno EWOULDBLOCK, and kLockUnusable (-2) for every other failure. Any other flock errno also counts as unusable. I read errno before close so close can't overwrite it.

Callers need updating. WinMain should exit silently only on kLockHeld. Any other negative result should show a message box once QApplication exists, naming the lock path, and then exit. The header should declare both constants. Tests should pin down that a second acquire gives exactly kLockHeld, that a planted link gives kLockUnusable, and that a directory named like the lock file also gives kLockUnusable.